Two table-driven test cases in the level-check suite, LevelCheckInput and LevelCheckKnownDifferences, each end with the same copied loop. For every case, that loop compiles the schema, insists compilation produced no messages, checks the level, and compares the result and report. The duplication means any fix or extra assertion must be made twice and can drift. I want the two tests to share one way of checking their cases, with identical verdicts and failure messages, so future table tests can reuse it.

Right now both tests build a vector of LevelCase and then run an identical loop over it. The loop calls compileCapturing on c.schema, does an ASSERT_EQ that the captured messages are empty, runs checkLevel on parse(c.level) against the compiled schema, and ends with two EXPECT_EQs on result and report. Each assertion is tagged with c.what so a failure names its case. Nothing separates the two copies except where they sit, so this is plain duplication and not two behaviours that happen to look alike.

I'll lift the loop into a free function in the anonymous namespace, placed right after the LevelCase struct. It takes a const reference to the vector, and each test body then ends with a single call. One catch is that gtest's ASSERT_* macros only return from the enclosing function. Once the loop moves into a helper, an unexpected compile message stops the helper and the test function still runs, but the call is the last statement in both tests, so nothing observable changes. The helper's return type has to be void for ASSERT to compile there at all. I'm not adding SCOPED_TRACE or more. The c.what streaming already identifies the failing case, and gtest still reports the file and line of the assertion inside the helper. I also considered a parameterised test, but that would rework both tables and rename the test instances, which is heavier than the problem calls for.

No other code needs to change. The case tables, including the int64Min and cannotBeChecked strings, stay exactly as they are. The test for this is simply that both suites keep passing with the same case count and the same verdicts as before. A deliberately broken case should still fail with its c.what label attached.